Reading the model directory from the registry always builds a new string, so any code that needs the folder on every network run pays for a heap allocation each time. Callers should be able to read the directory into storage they already own, with the existing string-returning call working as before.

Today getZKModelDir opens the Tressa 38.0 key under HKEY_LOCAL_MACHINE and reads ZKDir into a local 1024-byte array. It keeps the bytes up to the first zero, and never more than the reported size or the array's size. Then it copies them into a std::string. Code that reads the folder once per run, such as the network-folder and run-input paths being reworked elsewhere, gets a fresh string every call. I could cache the string, but then the registry would never be read again. I want a second entry point instead: readZKModelDir fills a caller-owned std::array<char, 1024> and returns a string_view into it.

The buffer alias lives in this header so callers can declare it. The view is only valid while the buffer lives, and the header comment has to say so. getZKModelDir then just wraps the new call, so its result is unchanged, including the empty result on failure. The header needs <array> and <string_view>. Tests should pin down three things: no stray separator is added, a missing value gives an empty view, and an unterminated full buffer yields exactly 1024 characters.